The report of unseen cards runs after every move and rebuilds its mask by scanning every slot of each computer-controlled hand. With the rest of the table summary moving to kept-up tallies, the hands should also carry their card mask ready to read, stay exact through deals, plays, overlays, clears and hands that hold one card twice, and be checked by the existing tally consistency check.

Today Hand is just four slots. UnseenRanks starts from the stock's tally and, for each player with a nonzero level, ORs in DeckTally::CardBit of every slot. ApplyMove empties a slot by assigning Card{} directly, and Hand::Clear resets the slots. I want a mask stored alongside the slots and changed only through Set, a new Take, and Clear, so UnseenRanks becomes a single OR per player. In Set, dealing into an empty slot just adds the card's bit. Laying a card over an occupied slot is rare, so rather than work out whether the old card survives elsewhere, I read the mask afresh from the four slots. Take is the hot path. It empties the slot, then drops the card's bit only if no other slot still equals that card, because a hand set up by request J may hold a card twice and a plain clear of the bit would lose it. Recount ORs CardBit over slots 0 to 3, which probably relies on CardBit of an empty card being zero, as the old scan already did.

Outside this type, ApplyMove must call Take instead of writing the slot, Clear must zero the mask, and TalliesAgree should compare each hand's mask with Recount. A test should deal a hand, play cards out, lay one card over another, use a hand that holds a duplicate, and clear it. After each step, TalliesAgree should hold.